The saved profile reads its stop date back wrongly when the date was written with a two-digit year, and the sentence saying when the user stopped smoking is built inline in the counter view. Stored dates should be read correctly, relative to today's date, and the stop-date sentence should read consistently.

Today the store is constructed from the program folder and the profile alone, so it has no notion of "now". A stop date saved with a two-digit year therefore has no reference point for picking its century. The other file gains a lenient date parser that takes a not-after year, so the store needs the environment's clock to supply it. I pass *environment.clock into m_store's initializer rather than letting the store read the system time itself, because that keeps the behaviour testable. This probably means the store's constructor signature changes too, and every place that builds the store still needs a look.

In StartCounterView the stopped-at text is assembled inline from tr() fragments plus regional::dateToText and regional::timeToText. I move it into a stoppedAtSentence helper that takes StopDate and StopTime, so the wording lives in one place. Tests should pin the century choice at the boundary: a two-digit year equal to, and one past, the clock's year.